The fuzz target for pack-label search only reaches a narrow slice of what users can type. It cuts the input at the first zero byte, so a term never carries a NUL, and it never tries a term with thousands of words. It also never looks at the full-text expression built from the term, and never runs that expression against the library's full-text table. I want the target to cover these inputs and to assert that the expression stays within its limits, is well formed, and is accepted by the full-text index.

Today `LLVMFuzzerTestOneInput` copies the input into a string and looks for the first `'\0'`. Everything before it becomes the term, and the byte after it, if there is one, picks an entry of `kFilters`. The term then goes only through `loadPacks`, once with that filter and once with none. Two things follow. A NUL can never reach the search code, because it is always the separator. And the only thing checked is what the pack statements return: a list of at most 4 packs with no SQL failure. The expression that `SMatchExpressionForSearchTerm` builds is never inspected. It never reaches the full-text table directly either, and it never meets terms long enough to press against the word and byte bounds.

I'm changing the input layout. The first byte is the control byte: its low bits pick the filter through `choice % std::size(kFilters)`, and its high bit (0x80) asks for the term to be blown up into many words. Everything after that byte is the term as given, NUL and control bytes included. An empty input has no control byte, so it returns at once. I prefer this to keeping the zero-byte split, because any split character is a byte the term can never contain. A fixed leading byte costs nothing and frees the whole term.

To blow the term up, I repeat it with a trailing space. An empty term becomes "w". The loop counts the spaces in each copy, not the copies, so a term that already holds many blanks reaches the 5000-word goal sooner. It also stops once the text reaches 64 KB, so a long term does not make a huge input. This way the fuzzer can reach the `kMaxSearchTermWords` and `kMaxSearchTermBytes` limits without needing a huge corpus entry.

The expression check walks the expression as a sequence of quoted phrases joined by single spaces. Every phrase must open with `"` and have a closing quote. Its body may be at most `kMaxSearchWordBytes + 1` bytes. I leave one byte of slack over the word bound for whatever the builder adds to a word, probably a prefix marker, and I still need to confirm that against the builder. The number of phrases must stay within the word limit, and the summed body bytes within the byte limit. No byte below 0x20, no 0x7F and no `^` may appear. Control bytes could upset the tokenizer or the query parser, and `^` probably has its own meaning in the full-text query syntax.

Passing those checks does not prove that SQLite accepts the expression, so I also bind it to `MATCH` on `search_aggregation`. I run it twice: once on the `sys` column, which the labels match, and once on the whole table. Each prepare must succeed and each step must yield a row, since `count(*)` always answers one. This runs the library's own tokenizer on the query, so the file needs `SearchTokenizer.h` and `sqlite3.h`, and it reaches the raw handle through `GetConnection()->GetConnection()`. `<algorithm>` is for `std::count`.

In `LLVMFuzzerInitialize` I pin two cases down as fixed checks that need no luck from the fuzzer. A term of `"^bright"` must still find exactly one pack, so a leading caret is dropped instead of breaking or changing the search. A 14-byte term with a NUL between "bright" and "strings" must also find one pack, so the NUL acts as a break between words rather than cutting the term off.